The admin command line edits users.dat while the FTP server may be running and writing the same file, and nothing coordinates the two. A `user passwd` can report success even while another program holds the file, and one side's changes can be lost.

When another program holds the file, the command should refuse with a non-success status. It should print nothing to standard output and write an error naming `users.dat.lock` as locked by another program. The file must stay byte-for-byte unchanged, and once the lock is released the same command should succeed.

Passwords set from the command line should follow the same rule as SITE PSWD. Leading and trailing spaces are trimmed. A password containing a control character is refused with "The password contains a control character". A blank password is refused.

The admin commands in AdminCli probably open users.dat through IniFile, write, and report done, with no notion that the server process has the same file loaded and writes it too: transfer counters, ban edits, account changes. So both writers can interleave. The password given to `user passwd` also seems to be stored as typed, while SITE PSWD already applies a rule. Whether these commands validate anything today still needs a look.

I want every writer of users.dat to take the same advisory lock, the `users.dat.lock` file through FileLock, and to make its change to the file as it is at that moment rather than rewriting it from a stale copy. That is the same idea the ban table and the owner's counter flushing need on their side, so those change alongside. When the command line cannot get the lock, it must not silently succeed. Any short wait it allows should end in a refusal naming the lock file, with kAdminRefused and nothing on stdout. Failing clearly beats blocking an operator indefinitely. For passwords, I would reuse the rule SITE PSWD applies instead of writing a second copy, so the two cannot drift. Spaces are trimmed, control bytes are refused, and a blank result is treated as a question whose answer is No.

The tests should pin several things. With a lock held, a passwd attempt is refused, the error contains the lock message, users.dat is unchanged, and after release the same command succeeds. "  spaced out  " is stored as "spaced out". A tab is refused with exactly "tarnby-ftp: The password contains a control character\n". An all-space password is refused and leaves the previous password in place.